Opening, querying and closing registry keys costs too much on the hot path. Every call that takes a handle locks a mutex and does a hash lookup, and predefined keys are found by a chain of comparisons. Every open copies the key, so a thread's cached last open cannot hand its key to the new handle. Handle lookups should be cheap enough for tight open/query/close loops. A closed handle must still never come to name another key, including when its place is reused. A caller should also be able to ask whether a handle is open without taking a copy of its key.

Today the handles live in an unordered_map from value to shared_ptr<KeyRef>, guarded by a std::mutex. Values start at 0x1000 and step by 4, and they are never reused. To keep steady open/close from allocating, close_handle keeps up to 16 extracted map nodes and open_handle recycles them. resolve_handle first runs predefined(), which compares against five constants, and only then locks and hashes. open_handle takes a const KeyRef& and always copies it into a new or recycled node. So the open path in the API file cannot give a handle the KeyRef it already holds. I want it to do that, because the per-thread LastOpen cache is about to carry where the key was found in its hive, and a handle should start with that.

I'll replace the map with a vector of slots and a stack of closed slot indices. A handle value packs the slot index into the low bits, kSlotBits being 22, with the slot's use count above it, all shifted left by 2. Finding a key is then a mask, a bounds check and one compare with the slot's stored value. That compare also rejects stale handles, because the use count differs. So a reused slot never brings back an old value. The use count is bounded by kLastUse: once a slot reaches it, close_handle doesn't put the slot back on the closed stack, and the slot is retired. Value 0 and any index past the vector's end fail the lookup. If all indices are in use, open_handle returns null, and the header has to say so. Callers of open_handle probably need a look to make sure they turn a null into an error and don't hand it out.

The critical sections are now a few instructions long, so I'd rather use a small exchange-and-yield lock than a std::mutex. I could keep the mutex, but an uncontended exchange plus a plain release store is cheaper, and contention here should be brief. One thing matters under that lock: a KeyRef can be freed in close_handle, and that must not happen while the lock is held. I declare the released shared_ptr before the guard, so it is destroyed after unlock.

For predefined keys, a table indexed by the offset from HKEY_CLASSES_ROOT replaces the chain of ifs. Offset 4 is null, and is_predefined accepts offsets up to 5 except 4. I split is_predefined from predefined so handle_open and close_handle can check without touching the static shared_ptrs. The new handle_open reports whether a handle is open without copying a shared_ptr, which saves an atomic refcount round-trip. RegOpenKeyExW only needs that yes or no for its parent.

open_handle gets an overload that takes a shared_ptr<const KeyRef> and moves it into the slot. The const KeyRef& overload stays as a wrapper that allocates. The header also gains found_in and found on KeyRef. That means sub_key_of, which starts from a copy of the parent, has to reset child.found_in to 0. Otherwise a child would claim the parent's cached lookup.

Tests should pin down that reopening the same key after a close probably lands in the freed slot yet gets a different value, and that the closed value stays rejected by every call, RegCloseKey included. A second test should check that an open handle still sees a later value write and a deletion from this process, so the cached lookup is used only while nothing has changed.